Several teacher forms each build their own read-only list grids, read-only tables, and the labelled groups-above-pupils column. They copy the same code over and over, and the copies have started to drift apart. Put this into shared pieces so that every form lays out and behaves the same way, and so that a change only needs to be made once.

The header for the shared groups and pupils grids currently exports MakeListGrid. That is a headerless, read-only, whole-row grid, and it is defined next to a private PupilFilter proxy. Other forms copy nearly the same code in other places. The type-lists form has its own grid() and showOnly() helpers plus a Follow() for syncing the selection. The log form builds the "&Groepen:" and "&Leerlingen:" labels and their buddies by hand. Both forms open their read-only tables with three separate calls. I'm moving the grid factory out to a common datagrid header as DataGrid, together with ReadOnlyTable. This header then stops declaring MakeListGrid. In its place it offers AddGroupPupilColumn, which takes a QBoxLayout column, both grids and a stretch for each, so that callers choose the proportions. QBoxLayout needs only a forward declaration here.

The settings filter also becomes a named class, TPupilsWithSettings, which is forward-declared here. m_settingsFilter keeps a typed pointer to it. The reason is that the code has to reach its refresh when the settings change, and it can't do that through the plain m_pupilProxy. When only pupils that have settings are wanted, it is the same object as the proxy. Otherwise it is null, and that case needs a guard. Every caller of MakeListGrid must move to DataGrid. A test should check that the column puts the labels with their buddies set in the right order, and that the filter still hides pupils that have no PSettings row.